Comparing two drawn frames works only for the direct-dump layout, where each camera pixel is drawn two surface pixels wide, and it counts any colour change as a difference. Line-mode frames draw each camera pixel two rows high, so they are split wrongly, and small colour noise cannot be tolerated. Comparison should work in camera pixels for every test kind, accept a per-channel tolerance, and still list the differing pixels. Run reports depend on this to show frame mismatches. The decoder tests should stop exercising the old comparison calls, so they build against the reworked interface.

This decoder test file does more than test decoding. The FrameWalk test FramesDifferingInKCameraPixelsDifferIn2KSurfacePixels builds an 80-column by 143-row dump and decodes it onto a RecordingSurface. It then calls the old surface-level CompareFrames, which returns compared and differing counts over 2×80×143 surface pixels, and CompareCameraPixels with a list limit. That second call pairs each pixel at x minus x mod 2 into one camera pixel. The file includes frames/frame_compare.h only for that test. The FrameBuffer fixture also holds SizesMatchTheDriverBuffer, which only static_asserts kFrameBufferSize == 40001 and kLastScannedFrameBufferIndex == 34407.

I am reworking frame_compare so that there is a single CompareFrames. It takes the two DrawnPixels, a camera-pixel shape, a per-channel tolerance and a list limit, and it returns both the surface counts and the camera-pixel result. The shape is two wide for the dump tests and two high for line mode, and it is chosen from the TestKind. CompareCameraPixels and ForEachDrawnInEither go away. The old test calls both the old CompareFrames signature and CompareCameraPixels, so it will no longer compile. I could patch it in place with the new arguments. But the behaviour it pins down now depends on shape and tolerance, and none of that concerns the decoder. A decoder walk file is the wrong owner for that. The checks belong in comparison tests next to frame_compare, so I am removing the test here along with the include it needed.

Before removing anything I list what the old test guaranteed, so that the comparison tests carry it over. Identical frames have zero differing pixels. Changing one blue byte in each of three camera pixels gives 6 differing surface pixels but only 3 differing camera pixels, out of 80×143 compared. A frame cut one column short differs in 2×143 surface pixels and 143 camera pixels, and the first listed pixel is column 79 with nothing in the second frame. The list runs row by row and stops at its limit; a limit of 1 gives one entry. Pixels at x 0 and 1 fall before the first column start and count as camera column -1. The new CameraPixelAt keeps that: it floors (x − 2) / 2 for negative values, so both x 0 and x 1 map to -1. A pixel drawn only on the right half of a camera pixel still counts once.

The new behaviour needs its own checks too. For the two-high shape, the column is x and the row is y / 2. The tolerance compares each channel with less-than-or-equal, so a difference equal to the tolerance passes and one step more fails. The listed entries now carry y as well, because the run report writes column, row, x, y, expected and drawn for each one. The expected colour comes from the second frame and the drawn colour from the first, so the tests should pin that order down.

SizesMatchTheDriverBuffer is another matter. It is a compile-time check that sits oddly in a runtime fixture. Before I drop it, I still need to confirm that the two buffer constants are pinned where they are defined, or by another test. Otherwise a silent change to the driver buffer size would go unnoticed.

The rest of this file stays as it is. The other FrameWalk tests still check the reply summary and call ExpectWalkMatchesDecode, and nothing there depends on the comparison. After the edit I will build this file to confirm that nothing else in it uses frame_compare.h.